Reading a cell of a battle layer through the writable accessor currently counts its column as changed for the next take-back point, so plain reads inflate or blur what a take-back records. Reads should leave layers untouched, and only real writes, like moving a unit, should count.

CarryUnit moves a unit one step by copying each of the nine unit layers from (SelX, SelY) to the neighbouring cell and zeroing the source. It does all of this through the non-const at(). The comment in ApplyMoveModifiers says a column that is opened counts as changed for the next take-back point. Since at() is used both to read and to write, a write-marking accessor cannot tell the two apart. The plan is that at() becomes a read, probably without marking, and every write goes through Write(). ApplyMoveModifiers then no longer needs std::as_const around its reads.

In CarryUnit, both the destination and the source are written, so both must use Write(). That matters when dx is nonzero, because the two cells sit in different columns, and a take-back has to restore both of them. The read of the old value can stay a plain at(). Every other writer across the code and tests has to switch the same way, or its change would go unrecorded. A test should carry a unit, take back, and check that both cells are restored across all nine layers, and that reads alone mark no column.